When the expanded window is switched to the inventory tab, the body area stays blank. Only the garden tab draws anything today. Players need to see what they hold: sections, rows with values and tips. They also need to click a row to act on it. A plain click on a seed row should ready that seed and open the garden. A Shift-click should open the shop's sell desk. The list should follow the zoom and the window layout the way the garden view does.

Right now AppShell owns a CommandField, a TerminalPane and a GardenWidget. In refresh, the garden widget is shown only when the shell is expanded and the view is View::garden. It is sized to playBodyRect in layoutChildren, and rescaled in applyZoom. Any other view leaves the body empty. The inventory now has a model, produced by buildInventoryPanel from the state and the clock. It also has a generic painter, PanelWidget, which takes a builder callback. So the shell needs to own one of those for the inventory tab.

I'm giving PanelWidget a lambda that builds the inventory panel, rather than writing a dedicated inventory widget. That way the later panels (shop, tools, kitchen) can reuse the same class with a different builder. The shell handles the panel the same way it handles the garden. It shows it only when the view is expanded and equals View::inv, and refreshes it only while visible so hidden tabs cost nothing. It gives it the same playBodyRect, since only one body view is visible at a time. On zoom change I call update() to repaint it. PanelWidget probably reads the fonts at paint time, but that is worth confirming. The header needs a forward declaration, the member, and an inventoryWidget() accessor for tests.

The test should put carrots in stock and switch to View::inv. It should find the "Carrot" row's rect and click it. A plain click must give the garden view, the selected seed "carrot" and the "ready to plant" log line. A Shift-click must give View::shop in ShopMode::sell with no seed selected.